A sound started in 3D is not marked as 3D when it is created. The engines receive the 3D flag when creating a sound but discard it, so whether a sound is placed by its 3D position or by its pan depends on a setter being called afterwards. A sound should be fixed as 3D or panned from creation and never change.

Today PlayingSound starts with is3D_ as a Relaxed<bool> set to false and exposes setIs3D and getIs3D. Both MixingEngine and the test RecordingEngine get an unnamed bool for 3D in createSoundFromSamples and createSoundFromStream and never forward it. So any 3D state comes from a later setIs3D call, and the flag can be changed while the mixer reads it, which is probably why it needed the relaxed atomic. Whether a sound is 3D is really a property fixed when it is made. So I will pass is3D through the PlayingSound constructor, store it as a const bool, and drop the setter and getter rather than keep a mutable flag that is merely set earlier.

The new parameter sits right after looped in PlayingSound, and after playLooped in both MixedSound constructors and in RecordingEngine::record and CountedSound. Every caller, including whatever currently calls setIs3D or getIs3D, still needs checking. A test should pin down that a sound started through play3D (a new playTracked3D helper) is placed in 3D, while playTracked's 2D sound stays panned.